The sort and compress subcommands always print progress, a summary and photo lists, and after a usage error they print the whole usage text. Scripts need a way to see only errors, or to get machine-readable JSON records on standard output. GNU users also expect -V for the version.

Today JobOptions carries only the source, the number choices and dryRun, so the runner cannot tell it to stay quiet or to emit JSON. I am adding two booleans, quiet and json, that the job parser fills in from -q/--quiet and --json. The runner then decides what goes to standard output and what goes to standard error. For example, the failure list moves to the error stream, and JSON summary records are written at each way a job can end. Keeping these as plain flags on JobOptions, beside dryRun, fits how the header already passes choices along. The usage text shows them as a pair, written --quiet | --json. Whether setting both is rejected still needs a look.

The full usage text is long and buries the actual mistake. So I split out usageErrorText(error), which prints the error and points to where to look, and usageText stays for --help alone. Tests should check that both new flags parse for sort and for compress, that -V and -v both print the version, and that a usage error gives the short text and not the full usage.